When a single IMAP FETCH response carries an ENVELOPE ahead of the RFC822 body, the stored message ends up with duplicated recipients, because the recipient list gets filled from both the envelope and the parsed headers. A message sent to two people should show exactly those two recipients, in order, however the server orders the FETCH items.

When HandleUntagged processes a FETCH, it probably fills the message's Recipients from the ENVELOPE item first. Then the RFC822 literal gets parsed, and the To header appends the same addresses a second time, so bob and carl end up listed twice. The header parse likely adds to the list without clearing what the envelope already put there. I want the full content to be authoritative once it arrives. The fix is to reset the address lists, and probably sender and subject too, before loading the message from content. The other option is to skip the envelope when content is present, but that would make the result depend on the order of items inside the FETCH.

I still need to check the reverse order, where content comes first and then the envelope, so that case doesn't double up either. The test should send a FETCH with ENVELOPE followed by an RFC822 literal, using the real byte count. It should assert that Recipients().Count() is exactly 2 and that the second item's Address is carl@example.net, which pins down both the count and the order.